Resize nodes cannot be evaluated on the host today. Every Resize throws an "unsupported host op" error, so models that resize constant or shape-derived tensors fail during host evaluation. I want host evaluation of Resize in nearest and linear modes, with output size taken from either `sizes` or `scales`. All coordinate transformation modes and nearest rounding modes should be honoured. Malformed scales or sizes, and outputs too large to represent, should produce clear shape errors rather than crashes. Antialias, axes, exclude_outside and non-stretch aspect policies may still be reported as unsupported.

Right now `eval` in the eval_resize namespace ignores its inputs and throws `Error::unsupported` with the op type. No Resize reaches a result. The header already declares a `Resize` plan with `make` and `coordinates`, plus a `Coordinates` struct, so I will fill those in here and make `eval` use them. Whether the header needs further edits is something I still have to check.

First I build the plan. If `sizes` is present and non-empty, it takes priority. Each entry has to be at least 1, the count has to equal the rank, and the input dimension cannot be zero. The scale for an axis is then out/in. Without sizes I fall back to `scales`. Those values must be finite and positive, and each output dimension is floor(in × scale). Before I cast that floor to size_t, I check it is below 2^64, because converting an out-of-range double is undefined behaviour. Zero-sized output or input dimensions are rejected, and the product of the output shape must fit in 64 bits. Attributes I don't handle (antialias, axes, exclude_outside, a policy other than stretch, a mode other than nearest or linear) raise `unsupported`.

Coordinates are computed in float, not double. I want each transformation mode and rounding mode to land on the same source index a typical float reference would pick. That matters at exact halves, where a difference in precision changes the chosen index. Round-prefer-floor and round-prefer-ceil each compare the fraction against a threshold about 1e-6 away from 0.5. Positions that are off a half only by rounding error then still go the way the mode prefers. Clamping is the tricky part. For m above 2^24, float(m−1) can round up past m−1, so `to_index` clamps in float, guards against 2^64, and clamps again as an integer. NaN and negative values go to 0. In linear mode the index is the floor, with `high` one step above it, both clamped, and the fractional part is the weight.

I resample one axis at a time using an outer/inner walk. Nearest builds a flat index list and calls `gather_flat`, so every dtype works unchanged. Linear blends in f64 and casts back to the input dtype. An axis whose size matches and whose scale is exactly 1.0 is skipped. The scale check keeps a size-preserving resize with a non-unit scale from being skipped, since half_pixel coordinates could still move the samples. A shape partway through can be bigger than both the input and the output (one axis grown, a later one not yet shrunk), so I check its numel for overflow before allocating. If I did everything in one pass over all axes, that check wouldn't be needed. But the separable approach reuses `gather_flat` and keeps the linear code simple.

Large allocations are a real possibility. Both `bad_alloc` and `length_error` become an internal "Resize out of memory" error, so callers get a typed error and never a raw exception.

Tests should cover: nearest upsampling in every rounding mode at exact halves; align_corners and pytorch_half_pixel when an output dimension is 1; linear 2× upsampling on floats and on an integer dtype to check the cast back; sizes taking priority over scales; rejection of zero, negative, NaN or infinite scales, of a sizes count that doesn't match the rank, and of huge scales whose output overflows; and the unsupported-attribute errors.